Conditional aggregates such as SUMIFS, COUNTIFS, SUMIF and AVERAGEIFS over whole columns get slow as sheets grow. On 1,000 rows a recompute should stay under 50 ms, and on 10,000 or 100,000 rows the time should grow in step with the number of rows, no faster. Results must not change. In particular, the k-th cell of each range must still pair with the k-th cell of every other range, even when the ranges start at different rows or a cell is empty in some ranges and filled in others.

Today `tally` builds a `QHash<Place, Variant>` for each criteria range and for the target range. It copies every key of every hash into one `places` vector, then sorts it and removes duplicates. For each place it looks the value up again in the criteria hashes until one criterion fails, and in the target hash only where all of them hold. A place is the cell's row and column offset inside its own area, packed with the row in the high 32 bits, so ranges that start at different rows still line up cell by cell. The logic is right, but the cost is a hash insert per stored cell, a sort of the combined keys, and a hash lookup per range per place. On whole columns over large sheets that is the part that grows faster than the rows.

The cells already arrive in order. If `forEachValue` hands them over in reading order, and that depends on `cells.forEachIn` walking row by row, which I still need to confirm, then the offsets come out in ascending `Place` order, because the row sits in the high bits. So I keep each range as a plain vector of place and value, and walk all the vectors together like a k-way merge. Each step finds the smallest place still ahead in any list, marks which lists hold a cell there, and moves those lists forward. A list with no cell at that place reports an empty `Variant`. The work is linear in stored cells times the number of ranges, with no hashing and no sort. I considered keeping the hashes and dropping only the sort, but the hashing remains. A dense array the size of the area is also out, because a whole column is mostly empty. A small `PlaceWalk` class holds the cursors so `tally` reads much as it does now.

The edge cases stay the same. The target list sits at index `criteria.size()`, after the criteria lists. A missing value is a static empty `Variant`, so the reference `value` returns stays valid. Places where every range is empty are never visited. They are still counted by adding rows times columns minus the visited places when the empty value satisfies all criteria, so I count the places as I walk instead of taking a vector's size. An error in the target where the criteria hold still goes through `Evaluator::check`.

`forEachValue` has the same kind of cost. It collects coordinates, computes the formulas, and then calls `value(r, c)` for each one, which finds every cell a second time. I want to keep pointers to the cells from the single walk. Constants are handed out directly, and formula cells go through `calculation::formulaValue`. This rests on `requireComputed` never inserting or moving cells in the store, since that would break the pointers. I need to check that before relying on it, and note it in a comment.

The QHash include can go, and `<utility>` is needed for `std::move`. Other callers of `forEachValue` probably depend only on the values they receive, but a quick look that none of them mutates the sheet inside the callback would be wise.

Tests should pin down the pairing: ranges of one size at different offsets (A2:A7 against B3:B8), SUMIF with a one-cell sum range that expands, criteria of "" where cells are empty in one range but not the other, and whole-column mixes. Benchmarks for SUMIFS, COUNTIFS, SUMPRODUCT and SUM at 10,000 and 100,000 rows will show whether the time grows with the rows and no faster.